Before overwriting a file, the saving code checks whether that file is already a zmatch design. Today the check only accepts a file that begins with exactly "# zmatch design 1". It misses a file saved with a UTF-8 byte-order mark and a design of a newer version. The design reader recognises both. The two should agree, so real designs are treated as designs.

Today startsAsDesign reads exactly as many bytes as the literal "# zmatch design 1" and compares them byte for byte. A file that an editor prefixed with a byte-order mark fails the test. So does "# zmatch design 2" from a newer program. So does any other whole-number version not beginning with the digit 1; one such as 10 passes, since only the literal's length is compared. The reader, by contrast, skips the mark, allows spaces, tabs and a carriage return after the version, and recognises newer versions before refusing them. I don't want a second copy of that logic here that can drift again. The reader's file now offers declaredDesignVersion, which runs the same first-line parsing and returns 0 when the text does not begin as a design, so I call it. Any nonzero version, newer ones included, counts as a design.

The check needs the whole first line, not a fixed prefix. I read into a buffer until a newline shows up, the file ends, or DesignHeadBytes (4096) is reached. Then I trim the buffer to what was read. A first line longer than that buffer ends up parsed without its tail, which is an edge case I accept. Tests should cover a mark before the line, a trailing "\r\n", a newer version, a non-numeric version, an empty file and a short read, each checked against what readDesign decides.